The lock-free stack only works with AtomicNode and reads and writes each node's link directly. The allocators are starting to poison free memory in sanitizer builds, so a lock-free free list of raw blocks needs its links kept inside poisoned bytes and reached only through unchecked loads and stores. Today the stack cannot do that: reusing it would either trigger sanitizer reports or force every free block to be an AtomicNode. The stack should accept any node type and any way of reaching the link. Existing AtomicStack users must keep working unchanged.

AtomicStack keeps a tagged top pointer in an AtomicDoubleWord. PushAll links the last node of a chain to the seen top with last->SetNext and retries a compare-exchange that bumps the tag. Pop reads the top's successor through atomicnode::PeekNext before swapping it in. PopAll swaps in null and returns the whole chain. The algorithm only needs two things from a node: a way to set its link before it is published, and a way to read its link while another thread may already own the node. Both are hardwired to AtomicNode.

The need comes from the poisoning work in the allocators. MemoryPool now keeps its free-list links in poisoned blocks and reaches them through memorypoisoning::LoadUnchecked and StoreUnchecked. StackAllocator does the same with its headers. A thread-safe pool built on this stack would need the same treatment, and a direct member access on a poisoned block would be reported by the sanitizer. So I make the stack a template over the node type and a links policy with two static functions, SetNext and PeekNext. I considered making the node type a virtual interface, or having blocks derive from AtomicNode, but a raw free block is just bytes. A static policy costs nothing at run time and lets the caller decide how the link word is touched.

To keep every current user compiling, AtomicStack stays a class. It derives from the template instantiated with AtomicNode and a small policy that forwards to node->SetNext and atomicnode::PeekNext. It repeats alignas(16), and it inherits the deleted copy operations. Code that forward-declares AtomicStack or passes pointers to it should still work, but the helper further down that allocates a stack under label Thread still needs a look to confirm it builds as before.

The policy contract needs care. PeekNext can race: between loading the top and the compare-exchange, another thread may pop the node, reuse it, and write into its link. The value read may be garbage, and the tag increment is what makes the compare-exchange fail in that case. So a policy must tolerate a stale or concurrent read and must not assert on it. The sanitizer-facing load must also not fault, because the block stays mapped while it is pooled. SetNext is only called on nodes not yet visible to other threads. A caller walking a chain returned by PopAll must use the same policy to follow the links.

Tests should instantiate the template with a custom node and a policy that counts its calls. They should check LIFO order for Push and Pop, that PushAll publishes a prelinked chain in one step, that PopAll returns the chain top first and null on an empty stack, and that Pop on an empty stack returns null. They should also check that AtomicStack is still 16-byte aligned and behaves as before. In a sanitizer build, pushing and popping poisoned blocks through an unchecked policy should produce no reports.